On the pre-printed cover note form, an e-mail address longer than its 20-character field gets cut to fit. A cut address can look like a different but valid address, so the customer's contact details can come out wrong. Every address, up to the stored 60 characters, should print whole. The form must keep its number of rows and no row may pass the form's edge.

Today the contact row puts the address into its field with Fit(r.Email, 20), beside the phone number and hand phone, and then ends with LineBreaks(2). Fit probably pads or truncates, so anything over 20 characters loses its tail silently. Widening the field is not an option, because the telephone numbers sit right after it. The row after the contact row is empty, since LineBreaks(2) leaves one blank line. So when the address is over 20, I leave the field blank and print the whole address on that free row. The row count stays the same because the two line breaks become a crlf, the optional address, and another crlf. An address of 20 or fewer characters stays in its field exactly as it does now.

On the free row the address starts at offsets.x + 3, which is probably the same place col(3) points to, so it lines up with the field above. If that would run past kPicaRowEnd, I pull the start left to kPicaRowEnd minus the length, and clamp at 0 so the indent is never negative. The tests should cover an address of exactly 20 (stays in the field), one of 24 (goes whole to the row below), and one of 60 next to both phone numbers. They should also cover every long value set at once, and check that the row count holds and nothing passes the edge.